The unzip and zip/delete command engines each repeat the same record validation: unknown layout or marker, missing archive name. They also repeat the loop that lists the set flags in a trace line. Both should live in one shared place so the two engines cannot drift apart.

Right now both Execute functions check record.Version against their own minimum layout constant and record.Seven against ENGINE_RECORD_MARKER. On a mismatch they report ZERR_BAD_RECORD "command record of an unknown layout". Then they check HasText on ZipFileName and report "no archive name given". Their TraceLine functions each build a pair array and append ", name" for every nonzero flag. I'll move the record check into a template in this shared header next to HasText. It takes the record and the lowest accepted version, so each engine keeps its own minimum. The flag formatting becomes a non-template function taking an initializer_list of pairs and is defined in the shared source. That is why this header now needs initializer_list and utility, and the callers can drop their utility includes.

Behaviour should be identical. A test should pin the exact error code, both message texts, and the order of the checks: a bad layout reports only the first error, and an empty or null name reports the second. It should also pin the trace output. The zip engine's negated flags (folder names, folder entries) still appear, and order follows the list.